Two places read the first alternative list of an IO_RESOURCE_REQUIREMENTS_LIST. `count_messages` trusts `List[0].Count` outright, so when a requirements list claims more descriptors than its bytes hold, it reads past the end of the buffer. The resource-assignment path already bounds its walk by `ListSize`, but it has its own copy of that logic. I want every reader of a requirements list to stay within the list's actual bytes. I also want a test that proves it under the sanitizer build, covering truncated, over-counted and empty lists.

Today `count_messages` checks only that the buffer is at least as large as the two headers. It then loops to `requirements->List[0].Count` over `Descriptors`, so a count larger than what fits walks off the vector. It also never checks `AlternativeLists`. `PciSlot::assign_resources` does better: it takes `ListSize`, requires the headers and at least one alternative list, computes the room, clamps, and raises a violation when the count exceeds the room. The bounds logic is right there but written inline, so the fix is to pull it into one helper that takes a byte span and returns the descriptors that fit. A span return lets both callers just iterate. An out-parameter carries the stated count, so `assign_resources` can still report its violation while `count_messages` ignores it. Patching `count_messages` with a second copy of the checks would leave two versions to drift.

The edge cases are these. A buffer shorter than the headers gives nothing, and the claimed count is 0. Zero alternative lists gives nothing, and the claimed count is 0. A count beyond the bytes gets clamped, but the claimed count still reports the stated number. A trailing partial descriptor is dropped, because the room uses integer division. The claimed output must be written on every path, including the early returns, so callers never see a stale value.

The test should build each case in a heap vector sized to exactly the bytes under test, so the sanitizer catches any overread. It starts from the slot's own `requirements_list()` (BAR, two messages, the line), then patches `AlternativeLists` and `Count` when the headers fit. It checks the returned size, the claimed count (seeded with 99 to catch a missing write), and the number of message interrupts among the returned descriptors. That last check shows the clamped descriptors are the right ones.